Extracting or listing an ARJ multi-volume set that is opened at a later volume such as set.a01 goes wrong. The walk numbers volumes as if it began at the first one, so following volumes get the wrong names and some may be read twice. The tail of a member that began in an earlier volume is also treated as the whole file and written out as such. Starting from any volume should list each later volume once and never produce a truncated member.

Today ExtractFiles sets m_volume to 0 whatever archive it opens, and OpenNextVolume probably derives the next name from that counter through NextVolumeName. Opened at set.a01, the walk then asks for set.a01 again instead of set.a02. The listing's InitRead has the same fault and needs the same treatment. Hardcoding a guess is no good. The counter should come from the path itself, so I want a helper next to NextVolumeName that reads n from "A0n", "Ann" or "nnn" and returns 0 for anything else. It must also return 0 for names NextVolumeName never produces: "A00", "000".."099", a non-digit like "a1x", and a dot that sits in a folder name rather than the file name. "999" should yield an empty next name.

The second problem is the data. A header that carries the "continued" bit (0x08) marks a part whose start lies in an earlier volume. That part is not the member, so ExtractFiles should skip it with the same SkippedFile notice that unwanted members get, and write nothing. Tests should cover the helper's table of paths. They should check that extraction from set.a01 gives NothingToDo, a SkippedFile notice and no files. They should also check that a listing from each later volume sums sizes over only the volumes from there on.